On the point-and-figure chart, changing the parameters (box size, reversal and the like) builds new columns. Any annotations the user has drawn are lost without warning, since they belong to the old columns. Closing the chart already asks before annotations go, naming the security and the count. Modifying the parameters should ask the same kind of question: say how many annotations would go, name the chart's security, and let the user decline so the drawings and the old parameters stay.

Today onModifyParams calls m_view->getPointAndFigure().configure() and refreshes the chart when it returns true. Nothing asks first, so annotations drawn on the old columns vanish without notice. mayDiscardDrawings already handles the close case. It counts annotations() and builds a pluralised qxAskBeforeLoss message with the security name, which it reads inline from m_view->getCalc()->getSecurity().

I want the same question before new parameters are applied. Whether anything is lost is known inside configure, not in the frame. So I will pass configure a callback, mayRemove, that takes the drawn count and returns the user's answer. The frame owns the wording and the dialog's parent. The point-and-figure object decides when, and whether, to call it. Probably it should skip asking when nothing is drawn or when the user cancels the parameters dialog. That needs checking in configure's new signature, which has to change alongside this. Asking up front in the frame would be simpler, but it would ask even when the user then cancels the parameter dialog.

Both messages need the security name, so I will move that lookup into a private securityName() helper and declare it in the header. The helper must guard m_view itself, because it no longer runs only after mayDiscardDrawings has returned early on a null view. The wording uses wxPLURAL so one annotation and several read correctly. A test should pin the exact question for one and for several annotations. It should also check that No keeps the annotations and the old columns, and that Yes rebuilds the chart.